Opening a document with pictures is slow, because every picture is decoded up front even when it sits far from the reading place. Pictures should be decoded only when they first come on screen. The document must still open at its place with correct layout sizes, and copies of the document should share pictures rather than duplicate them.

Today ParagraphStyles keeps each picture as a decoded QImage in pictures_, and Picture(para) returns a const QImage& whose isNull() tells callers whether the paragraph is a picture. So the builder has to decode every image when the document loads. I'm replacing that with a shared_ptr<const DocumentPicture> per paragraph. Picture(para) returns a pointer that is null for ordinary paragraphs, and it can report a Size() without decoding. The decode itself waits until Image() is called, and IsDecoded() says whether that has happened yet. ReadingLayout::Build only needs the size to place the picture, and the formats JSON dump does too. Tests that read pixels can go through a small helper that calls Image().

In this editing test, the checks that read Picture(n).isNull() no longer compile against a pointer. They should say what they mean through IsPicture, with the expectations flipped, which also keeps them clear of the picture's representation. The cases stay the same. Typing before or after a picture makes a separate paragraph and leaves the picture on its own paragraph. Deleting the picture's own character removes it. A view test should confirm that an off-screen picture stays undecoded until Ctrl+End brings it into view.